Today a u0 array whose length does not match the node count n is not rejected when the Python argument is read. The mismatch is caught only later, in the builder's checks, or shows up as a shape error inside the kernel. Python constructors such as the drift-reaction state, with_arrays and the other model factories should refuse it at conversion time, naming both u0 and n. Users then get a consistent, early error.

Right now with_u0 and finite_u0 take an argument index and hand args.get(index) to compute_with_values with the generic extract_u0 converter. That converter knows nothing about the grid, so a u0 of the wrong length is copied in the compute phase and only fails later. In this file, the drift-reaction traits call with_u0(args, 3, …) and with_arrays_body calls finite_u0(args, 6) after read_grid_args, so g.n is already at hand at both call sites. Shape checks elsewhere are being moved to the extraction point in the same way, using vector_shape and rows_shape.

I am changing the helpers to take n and convert with node_floats("u0", "n", n), and passing g.n here. The header comment treats the length as the builder's check, so node_floats probably carries n for that check rather than comparing lengths itself. That needs a look. Adding a separate length check at each call site would also work, but it would repeat code in every model, so doing it in one helper is simpler. Tests should pass a u0 one element short and one element long and check that the error names u0 and n. They should also confirm that a correctly sized array still builds, and that the non-finite check in finite_u0 still runs afterward.